Registry string values written by WriteRegStr and the arguments given to CreateShortCut are currently expanded as if they were file paths. They are ordinary text, such as command lines, switches or URLs, so they should get variable expansion only and otherwise be stored exactly as the script wrote them.

Today TWriteRegStrCommand passes its data through run::ExpandPath before calling registry.WriteString. TCreateShortCutCommand does the same for both line->Param(1), the link target, and line->Param(2). ExpandPath is meant for file system locations. It probably does more than substitute variables, perhaps normalising or rejecting what does not look like a path, and that is likely to get stricter as the path handling elsewhere tightens. Registry data and shortcut arguments are free text, so values such as "/S", quoted command lines or URLs are at risk of being altered or refused. run::ExpandText expands variables without treating the result as a path, so it fits these fields.

The link target is a real file location, so it stays with ExpandPath, and the link itself is unchanged. I should check other commands that take free-text parameters for the same misuse. A test should write a registry value and a shortcut argument string that contain a variable plus text that is not a path. It should confirm the variable is expanded and the rest is stored byte for byte, including the empty case.